The game's World value mixes the game itself with what the command menu and its dialogs hold between clicks: the selected district, person, target and gang, the panel and the reorganizing dialog. Because of that, two worlds holding the same game can compare unequal. The battle mode is also a free-form string. World should hold only the game, with the menu's state kept beside it, and the battle mode should be a closed choice between turn and real-time.

Today World carries SelectedCity, SelectedCityIsOwn, SelectedHuman, SelectedTargetCity, SelectedGroup, WorkSlot, the Panel and the ReorgDialog next to the people, districts and gangs. Clicking a district changes World even though the game has not moved, so an equality check on worlds says more than whether they are the same game. I am moving that state into a separate MenuState that the session owns next to the world. The fight setup functions then take the city, the human or the target as parameters instead of reading them from World, and ChooseTargetCity writes into the menu. BattleMode becomes an enum with Turn and Real, and BattleModeName gives the console the same "Turn" or "Real" text it printed before. Fights still run on the clock exactly when the mode is Real.

In this test file the screens test reaches the selection through the session. It gets a menu() helper beside world(), and the district-click checks read SelectedCity and SelectedCityIsOwn from it. Clicking 도봉 should select city 8 and mark it as not our own. Clicking 종로 should select city 0 and mark it as our own. The real-time option check compares against BattleMode::Real. QCOMPARE probably cannot print the enum, so I use QVERIFY with ==. The slot and command dialog tests need the same helper.